A call that leaves a required VARIANT parameter empty (for example `f(, x)`) is rejected with a "needs N arguments" error, even though a VARIANT can take its default. Empty positions should be accepted for VARIANT parameters. Typed required parameters should still reject empty positions.

Right now, `Runner` checks each declared parameter in `row.params`. It counts a parameter as given only when its position falls inside `args` and that argument's kind is not `Expr::kMissing`. Any parameter that is not `PX_PARAM_OPTIONAL` and not given fails with the "needs … arguments (… is missing)" message. So an explicitly empty slot is handled the same as an absent one. That is right for typed parameters, but it is too strict for `PX_PARAM_VARIANT`, which should be able to fall back to a default.

I'll widen the `given` test. A position inside `args` now counts as given when it is non-missing, or when the parameter type is `PX_PARAM_VARIANT`. I'm leaving the too-many-arguments check and the optional rule as they are. A VARIANT past the end of `args` still fails, because the `i < args.size()` bound still applies. I'm relaxing only the empty-slot case, not trailing omission. The code that later evaluates arguments still needs a look, to confirm that it turns a `kMissing` VARIANT into the default value rather than an error. Tests should cover three cases: an empty VARIANT slot is accepted, an empty typed required slot still errors, and a VARIANT omitted at the end still errors.